The plugin summary JSON describes the interface's name, id, flags and functions, but not the enumerations the interface declares. The qornmdtOps interface declares one enumeration that no function uses. It should be visible in the summary too, so the description of the loaded library is complete.

Right now pluginSummary builds interfaceJson from the ScriptInterface's functions() and nothing else about enums. The floatingInterface enumeration exists only as loose constants in the QornOps header: an id of 0, an entry name and an entry value of 0. Nothing reaches those constants through the interface, so the summary can't report them. I'll give ScriptInterface an enumerations() virtual returning a span of ScriptEnumDef, where each def has an id and a span of name/value entries. QornOpsInterface will return a constexpr table in place of the loose constants, so every interface reports enums the same way it reports functions.

In the summary, each enumeration becomes an object with "id" and "entries". Each entry is written as a [name, value] pair. The name is a string_view, so it needs converting to std::string. An interface with no enumerations should still get an empty array. The test should pin the exact JSON: [{"id":0,"entries":[["floatingInterface",0]]}].